The password fields in the sign-in dialog and the student information dialog are plain line edits with masked echo. Masking only changes what is drawn on screen. Assistive technology may still be handed more about the typed password than the dots a sighted user sees. A password field should never pass its contents to a screen reader, and every dialog that asks for a password should behave the same way. Tests should pin this down so a later dialog cannot slip back to an ordinary field.

Right now `MakeBox` builds a `QLineEdit` and takes an echo mode. The name box gets `Normal`, and the password and verify boxes get `QLineEdit::Password`. The sign-in dialog makes its own `QLineEdit` and sets the echo mode by hand. So "this is a password field" exists only as a runtime setting on a generic widget, and nothing the accessibility layer keys on can tell these fields apart.

I want one dedicated type, a `PasswordBox` that derives from `QLineEdit` and sets password echo in its constructor. Both dialogs will use it. That gives password handling a single home where it can be hooked. I still need to confirm that an accessible interface is tied to that class, so that no text interface is offered and the value is only the masked display text.

`MakeBox` becomes a template on the box type, and the echo-mode parameter goes away because the class now carries it. The length limit and `AccountTextValidator` stay as they are for all three boxes. `passwordBox_` and `verifyBox_` can probably keep their `QLineEdit*` member types, since the new class is a subclass. I qualify it as `::PasswordBox` because the sign-in dialog has a `PasswordBox()` accessor, and the bare name could resolve to that inside the class scope. The same care applies here. The sign-in dialog swaps its construction and drops the `setEchoMode` call.

The tests should pin down the following. After typing into the password field, its accessible interface has no `textInterface()`. Its state has `passwordEdit` set. Its Value equals `displayText()` and never contains the typed characters. The dialog's screen-reader fault check comes back empty. The student dialog deserves the same checks on both of its password boxes.